When an event handler frees the data set while a busy-cursor scope is open, the scope's destructor still calls back into the freed object to restore the screen cursor. The cursor should go back to what it was before the scope began, even if the data set is gone.

Today TCursorScope saves the old cursor through ChangeScreenCursor on the data set and, in its destructor, always calls FDataSet->RestoreScreenCursor(FOld). If a user handler runs inside the scope and destroys the data set, that call goes through a dangling pointer, and the busy cursor can stay on screen. I want the scope to notice that the data set is gone. A TAliveGuard built from the same pointer does that, and it is probably already used elsewhere for this kind of check. Dropping the restore when the object is dead is not enough, though, because the user would be left with an hourglass.

So when the guard reports the data set dead, I restore the cursor straight through the global ScreenCursorHooks. I do this only when both Get and Set are assigned and the current cursor differs from FOld, so a missing hook or an unchanged cursor does nothing. The member order does not matter: FAlive is declared after FDataSet and before FOld, but every member is built before the constructor body calls ChangeScreenCursor. I still need to check that TAliveGuard and ScreenCursorHooks are reachable from this file. A test should free the data set inside a handler while a scope is open and assert two things: no access to freed memory, and the cursor ends up back at its old value.